The formula benchmark source and several headers across the core and evaluator libraries have drifted from the project's formatting style. Include blocks are out of order, trailing comments are padded into columns, some declarations run past the line limit, and a number of signatures write `const T` where the rest of the code writes `T const`. The formatter therefore reports differences on every run, which hides real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only substantive edits.

The benchmark file compares our formula evaluation with muparserx and muparser over the built-in face's formulas. Functionally it is fine. Its layout, however, does not match what the formatter produces. The third-party includes list muParser.h before mpParser.h, and cstdlib sits before cstdio, so neither block is sorted. The three fields of FaceFormula carry comments padded with extra spaces to line up. Several lines are longer than the formatter allows: one face_formulas entry, the MuparserxFace member declarations and the printf format line in print_table. The other headers have the same kind of drift. Some declarations break after the first parameter instead of after the opening parenthesis. A one-line constructor with an initializer list sits in Node. And signatures in the evaluator, Node and BuiltinFunction write `const Value&` and `const BuiltinFunction*` where the project otherwise puts const on the right.

The cause is probably that these files were edited without running the formatter, or before its configuration reached its current form. The fix is to run the formatter over them and take its output as it is. I could hand-tune the face_formulas table so that each formula keeps its own line, which reads more like a table. But then the formatter would fight that layout on every run, unless I fenced the table off with format-off markers. I would rather keep the sources free of such exceptions, and accept that the formatter packs some short entries two to a line.

Nothing about behaviour should move. The face_formulas array still holds the same nine entries with the same label, source, muparserx and muparser strings, including the nullptr for tint and the remark that size is a muparserx built-in. The printf call keeps its format string and arguments; it is only wrapped. Moving const to the right of the type changes no type, so the overrides of get_value, call_function and call still match their bases. The reordered includes are independent library headers, so their order should not matter. I will still confirm that the benchmark builds against both parsers.

Along with the benchmark, the same pass covers the other files that drift. These are the formula compilation declarations and FormulaContext, the evaluation context and EmptyContext, Node, BuiltinFunction with its release functor, the registry export helpers, and the built-in face document test, whose long brace lists are rewrapped. I should also look for any other sources the formatter still flags, so that the check ends up clean across the tree rather than for these files alone.

No unit test covers formatting. What pins this down is a formatter run in check mode that reports no differences, together with a full build and the existing test suite passing unchanged. The built-in face document test only had its initializer lists rewrapped, so its expectations about ids and attribute values must stay identical.